Two kinds of backtest have no tests, and one of them is suspect. The first is an exit formula that reads the trade it closes, such as its entry price or entry date. The second is intra-bar testing over hourly bars when the hourly history is missing a whole day that the daily history has. In that case fills should land on the hour, at that hour's close, judged against the previous daily bar. Instead they seem to drift out of step after the gap. Both behaviours should hold and be checked against a plain reimplementation, because strategies that use them give misleading results if either breaks.

Today `WalkBars` takes the walk's own bar index `b` and hands it to `CFormulaValues::Get` as the intra-bar when running intraday. `Get` passes it straight to `m_formula.Evaluate(&value, bar, intraBar)`. That treats the position in the walked bars as a position in whatever intraday series the formula reads its bars through. The two agree only if both series hold exactly the same bars. My guess is that a day missing from the hourly data, while the daily data still has it, is where they stop agreeing and the formula starts reading the wrong hour. The fix on the worker side is to pass the intra-bar's start time, `bars.Time(b)`, or zero for whole bars. `CFormulaValues` then finds that time in the companion of the formula's first series input with `FindBarByTime`, and gives up when `GetBarTime` reports a different time. I prefer matching by time over keeping an index and hoping the series line up, because the index is the very assumption that breaks.

The entry side of the exit formula needs the same care. On entry the worker currently always turns `T` into year, month and day with `FeedTimeToDate`, whether or not the exit formula uses them. I want to ask the exit formula once whether it reads the date and time trade inputs, slots 10 and 11, and convert only then. That way `EntryDate` is still filled when it is used and costs nothing when it is not. The comparison `EntryDate<20251201` implies the value is in year-month-day form as a single number.

This file gets two tests. The first one runs over the existing `WaveRows` with a three-over-eight average crossover for entry. Its exit fires when the close moves more than 2.995 from `EntryPrice` in either direction, or at once for any entry made before 2025-12-01. A plain loop walks the rows in the job's window and records the expected buys and sells. It keeps the entry close and the entry day packed as year*10000+month*100+day. The test requires at least 8 expected trades so it cannot pass on an empty run. It also requires that no problems are reported, that the trade count matches, and that each trade's action and date match in order.

The second test builds daily bars for every weekday from 2026-01-05 to 01-30. It builds hourly bars from 9:30 to 15:30 for the same days, except 01-21. Each day's hourly closes are a fixed shape added to a base value, and the daily bar closes at the last hourly close. The daily bar for 01-21 keeps its full high and low even though that day has no hours. The fake source serves daily or hourly data by interval. The job sets `m_nIntraday` and 60-minute bars and starts on 01-12, so every hour has a daily bar before it.

The plain model for this test goes through the hours after the start. It compares each hour's close with the previous daily close and toggles between entry above +1.01 and exit below −0.49. The thresholds sit just off the 0.1-grained prices, so rounding cannot flip a decision. The test requires at least 4 trades. Each trade's time must equal the hour's feed time exactly, and its price must equal that hour's close exactly, which is what pins the fill to the intra-bar. I also update the header comment to mention both scenarios.

The shared `Strategy` helper in the test support now names the entry and exit by direction, so a sell-first strategy is not labelled "Fast over slow". Other tests that check those names probably need a look.